When a person is converted to a timeline, the timeline window's list shows dates in a different form from the timeline's saved file, which marks each date with its calendar's letter. The list should show dates exactly as the file stores them, including that letter, so the two match.

Right now the timeline list in the window opened by ConvertToTimeline shows a birth date as plain "03.05.1901" followed by the "||" column separators. The test pins exactly that: the first twelve characters of the first row. The timeline's file writes a date with a leading calendar letter, so the list and the file disagree. The likely cause is that the list builds its date text through a separate formatting path instead of the one the file writer uses. I want the list to use the file's date text, so a Gregorian date carries its calendar letter in front.

In the test, I don't hard-code the letter. I build the expected prefix from DateCalendarLetter(CalendarGregorian) plus "03.05.1901||" and compare against a substring of that same length. That way the check stays correct if the letter mapping ever changes, and the test needs core/date_words.h. The other checks stay as they are: two rows, "Birth" in the first row, "Wedding" in the second, and the person's name in the window title.